When a file is loaded through the memory-mapped path and then shrinks on disk while the buffer is still alive, reading past the new end crashes the process instead of failing gracefully. Reads in the lost range should return zeros and searches should behave sensibly, so that a file truncated by another process cannot bring the program down.

Buffer::readFile maps the file once it is at or above the given threshold, and the readers such as u8 and find trust the length captured at map time. If the file is then truncated, the mapping still covers the old length, but touching pages beyond the new end of file raises a bus error on typical platforms. The existing bounds checks only guard against the recorded size, so they cannot help here. I could stat the file before every read, but that is racy and costly. It is better to turn the fault into zero-filled pages, for example by catching the signal around mapped access or by remapping anonymous zero pages over the lost tail. Exactly where that hook goes in the buffer code still needs a look.

The test should use a file well above the threshold so that it really maps. It should confirm isMapped, read once before shrinking, then resize the file to 100 bytes. After that, byte 50 still reads 'x', byte 60000 reads 0, and a find for a missing byte across the whole range returns npos without crashing. I need the temp-dir and file-writing helpers from the test support header. I am putting the case in its own namespace block so it stays separate from the existing reader tests.